A save must never remove, move back or free a file that is not its own. Today, if another program renames its own file onto NET.DC or onto the save's copy name partway through a save, that file can be lost, or left under a hidden name that no notice mentions. A failed save can also give the wrong reason. The wanted outcome has four parts. Every file another program puts in the folder survives, and the notice names it wherever it ends up under one of the save's hidden names. The earlier text of NET.DC is kept, or the notice says it was not put back. A save stopped by someone else's file reports "busy". The user's next save keeps and names whatever the first save had to leave behind.

The save now decides what to do with a name through RemoveOwn, and both RemoveCopy and the copyIsName branch of Replace pass it the copy's stem together with newtext::Other::kAside. In Replace, when a name turns out to hold someone else's file, the user is told only if `kept` is non-empty. Any result other than removed stops the save, either with errno or with busy. In PendingFiles::Run, a done save calls Discard and then sets failure_.notice to LeftoverCopies(). Whatever Discard said about a file it had to move aside is therefore overwritten. If another program renames its file onto the copy's name just as a done save removes that copy, the file ends up under a hidden name that no message gives.

To fix Run, I clear the notice before Discard, hold on to what Discard wrote, and add it back after the leftover-copy lines and the untidy lines. In Replace, I report a failure of RemoveOwn as FailureOf(errno). I tell the user about another program's file whenever RemoveOwn reports kOther, and I no longer make that depend on `kept` being non-empty.

I also want RemoveOwn to be told which names count as its own, which are earlier::CopyNames of the stem. It should also get a newtext::Namer that makes the hidden temporary names of that stem for moving a foreign file aside. That would replace the Other::kAside choice. I prefer this to adding more enum cases, because the caller knows the stem, and the aside name should follow the same temporary-name form the next save already looks for. Probably that form is what lets a later WriteFileAtomic find such a file and name it. A small StemBeside(Place) and Temps(Place) pair lets WriteTemp, Keep and Replace share that stem. The rest of Replace and the put-back of a failed job still need a careful look against the same rule.

The cases I have to cover are awkward in different ways. A teammate's exchange loop swaps its file with NET.DC at the rename and again at the exchange back. Another program renames two versions onto the name, one at each of those steps. A new file that a failed save removes can be replaced under it right after the folder fsync fails. A foreign rename can be followed by a failing exchange back, both in a single save and in the put-back of a job. A file can be renamed onto the copy's name before a failed job puts its files back. A job is made to fail by turning NET.HHH into a directory at the second rename. In the copy cases, the change itself takes the earlier text out of its place, so I only ask that nothing is named as NET.DC's earlier text unless it really is.

The test runs each recipe in a forked child working in its own folder. It hooks gSaveStepForTest to make the change at the named step, and sends back the saved flag, the reason and the notice through a pipe. A fork is needed because FailCall makes a system call fail for the rest of the process. Where FailCall is unavailable, the child exits with 98 and the test skips.

Afterwards the test checks five things. Every foreign text is still in the folder, and the notice gives any hidden or earlier-text name that holds one. The reason matches what the recipe expects. A failed save either leaves "earlier" in NET.DC or says it could not put the file back, or that the name now holds another program's file. EarlierCopiesNotice names only copies that truly hold the earlier text. Finally, a later WriteFileAtomic still keeps every foreign text not in NET.DC and names it in its notice.